When the headless runner is given `--wav`, it holds the whole run's sound in memory and writes the file only after the run ends. A long run therefore grows memory steadily. If the process stops part way, none of the sound is saved, or a half-written file sits under the requested name. A run whose sound cannot fit a WAV file's 32-bit sizes is not caught before it starts. The sound should reach disk while the run goes. The output file should appear under its name only once it is complete. Runs that are too long should be refused up front.

Right now `HeadlessHost` takes `keepVideo` and `keepAudio`. When audio is kept, every block the shell-style looping buffer hands out is appended to `sound_`, which `Sound()` exposes. After the run, main passes that vector to `WriteWav`. Memory grows with run length, and the file is written in one go at the very end, directly under its path. A run that dies mid-way leaves nothing useful, and a failed write can leave a truncated file behind.

I want the host to stop owning sound at all. It should hand each block to a small `SoundSink` interface, or drop it when the sink is null. That replaces the `keepAudio` flag with a pointer, and `Sound()` and `sound_` go away. The file side becomes a `WavWriter` sink. It opens a temporary file beside the path (`path + ".part"`), writes a 44-byte header with a zero data size, and streams little-endian samples through a fixed buffer. `Finish` seeks back and patches only the RIFF size at offset 4 and the data size at offset 40, so the rate fields stay as `Open` wrote them. Then it renames the temporary over the path. A sink interface fits better than a callback or a file handle inside the host because the host tests can plug in an in-memory sink. `WriteWav` stays as a whole-sound convenience built on the writer, and the header comment should say that every output appears whole this way.

Several edge cases need care. The WAV sizes are 32-bit, so `kMaxDataBytes` is 0xFFFFFFFF minus 36. A write that would pass it sets `tooLong_` and stops writing. A failed `fwrite` sets `failed_`. Neither reports at once, since `Write` has no error channel. `Finish` reports them, removes the temporary, and names the cause. If `fclose` or the rename fails, the temporary must go too. A writer destroyed without `Finish` abandons its temporary, so an earlier file under the same name survives. Calling `Open` again abandons any file already open.

In main, I check the frame count before the run. The bytes per video frame come from `kFramesPerVideoFrame`. The limit is reduced by one block (`kBlockFrames`), because blocks are handed out in quarter steps and a block can run past the exact frame count. The writer is opened before the system starts, so a bad path fails early, and the old end-of-run WAV write is replaced by `Finish`. The usage text should say the sound is written as it runs.

Tests should cover these cases. After a few blocks, the `.part` file exists and holds at least all but the last block, since the C library may still buffer. The final path does not exist until `Finish`. Afterwards the sizes, the rate and a sample from the third block check out. An unfinished writer leaves the old file intact and no `.part` behind. Opening in a missing folder fails. The host test keeps its block-timing checks but reads the samples from a vector sink.